The world object code still includes the bark gump and gump headers and names the gump text class directly. The model therefore depends on the gump subsystem's concrete classes. The world model should handle its overhead texts and owned gumps without knowing their classes, so that it can build and be tested apart from the gumps.

Right now CObj::DeleteTextGumps walks the textGumps chain as CBarkGump pointers. For each entry it unlinks the text, clears nextText and deletes it, with g_objectDeletingTexts set so the text's destructor leaves the list alone. To do that, this file includes comm/BarkGump.h and gumps/Gump.h. The header now declares textGumps as an ObjectText chain from world/ObjectText.h. The overhead-text and movement code create and arrange texts through world::Texts(). So the loop here has to walk ObjectText as well, and neither gump header is needed any more.

I keep the existing loop and change only the pointer type, so the deletion order and the save-and-restore of the flag stay as they are. The header now declares g_gumpTeardown instead of g_objectDeletingTexts, so I define g_gumpTeardown here. I'm not certain g_objectDeletingTexts is still declared anywhere this file can see, since the function still sets it, so that needs checking. Deleting through ObjectText probably relies on it having a virtual destructor, which I should confirm in world/ObjectText.h. A test should check that every text is deleted, that textGumps ends up null, and that the flag gets its old value back.